Copying and pasting a curve reads the background parameter's row (row 6) from one shared table, and that table is rewritten whenever a preset's background changes. When two presets are open, or a library sound with its own parameter sits next to one without, a clip can pick up the decimals, unit and limits of whichever background was set last. Pasting can then scale values wrongly or refuse a paste that should be allowed. Copy and paste should read row 6 from the background of the preset the curve belongs to, and the tests should pass that row in explicitly.

Today CopyCurve reads Digits and Unit from ParamDef[paramNum]. PasteCurve takes its row, with Unit, Min, Max and Digits, from that same global. For most rows that is fine. ParamDef[PN_BGPARAM] is different: code elsewhere overwrites it with a ParamDefSpare entry to suit the current background, and RestoreBackgroundParamDef resets it afterwards. So the meaning of row 6 depends on which preset last touched the global, not on the preset being edited. The tests show the same thing: they assign into ParamDef and then have to restore it.

The rest of the code is already moving to an explicit BackgroundParamRow that each preset owns, with ParamRowOf(bg, paramNum) picking the preset's row for row 6 and the table row for the others. ParamInUse, PaneContents, SetFromEasySelection and EasySelectionValue all take it as their first argument now. I will do the same for CopyCurve and PasteCurve, putting bg first and replacing every ParamDef lookup with ParamRowOf. I could keep the global and swap it in and out around each call, but that is the state I am trying to get rid of, and two presets in one process would still clash. Passing the row makes the dependency visible at the call site.

Edge cases: CopyCurve only looks up the row when 0 <= paramNum < PDBK, and PasteCurve returns 1520 outside that range before any lookup, so ParamRowOf is never called with a bad index. The unit check and the lo/hi limits now come from the row that was handed in. A clip copied under one library's row and pasted into another preset whose row 6 has a different unit is probably refused, which is correct. The header comments need to say that row 6 comes from bg. Every caller, in the UI and elsewhere, needs to pass the owning preset's row, and I still need to find them all.

In this test file I only need to pass a default BackgroundParamRow{} to every CopyCurve and PasteCurve call. That default is probably the table's own row 6, so the existing expectations for decimals, limits, the 1520 refusals with the target left unchanged, and the encode/decode round trip should all still hold. A separate test covers two different rows handed in turn, checking that each call reads only its own row, and that belongs beside the Easy tests.